The burn test's check of the burn percentage in block mode passes no matter what. It compares the value with itself. The test should prove that a block-mode burn leaves the reported percentage unchanged and that the 8-byte mode still reaches 100, so that a regression gets caught.

The test loops over both extension-unit modes. After each burn it calls GetBurnPercent and checks the result with `blockMode ? percent : 100`. In block mode that compares percent with percent, so it can never fail. The comment says block mode keeps no burn percentage of its own, but nothing checks that. If block mode started writing some stray value, or reset the value to 0 or 100, the test would not notice.

To make "unchanged" testable, I'll seed a known value before burning. I set flashcore::state().ctx.burnPercent to 7, a value the burn itself would not be expected to produce. Block mode should then report exactly 7, and the 8-byte mode should still end at 100. I seed in both modes, so the 8-byte case also shows it overwrites the seed. I'm also replacing the inline comment with a clearer explanation above the check. The burn call and the other assertions stay as they are.